There is no way for users to stop the application from fetching news, banners and start-up messages from the content server. Users want a General option that switches this off, so that no request reaches the server and the default banner stays. Separately, the reports sent for a start-up message (viewed, clicked) should go out without holding up the application.

Right now, StartContentThread always builds a DatFileThread, hands it the OEM number and a CMainFrameContent target, and starts it. Nothing checks whether the user wants Internet content. The general options page is getting a "ContentThread" checkbox. The cheapest place to honour that setting is the start of StartContentThread: read SettingsStore, log that content is switched off, and return null. Callers already have to handle a null return, because a thread that fails to start also gives null, so the default banner stays and nothing is fetched. I will update the header comment to cover this case. The Clearpace report's server image also has to respect the same setting, and that is done elsewhere.

ShowStartupMessage fills in StartupMessageServices but has no sendReport yet. I will give it a MessageReporter held by CMainFrameContent and created lazily with the first message, so frames that never show a message never create one. Holding it in a unique_ptr of a class that is only forward-declared means the destructor has to be defined out of line, in the .cpp. The header says destroying the CMainFrameContent ends a pending report at once. Tests should check that the view report is posted before the dialog opens and the click report after it, and that with the setting at 0 the content server receives no request.